The sweep code reads population data files with its own parser, which duplicates the reading the chart module already does. Sweep results, summaries and charts should use that shared reader. results.csv must still show each value as the population file writes it.

Today the header declares its own PopulationTable, with times, measures, replicates and cells held as raw text, and its own ReadPopulationTable. The tables code splits lines on tabs itself, and the chart code calls atof on every cell. I want to drop that parallel reader and hold PopulationData from the chart module in gRunTables. The catch is that results.csv currently copies the files' own text, so nothing is rounded twice. To keep that, I add CellText, which formats a double with "%g" as the population files do and gives NA for a value that is not a number. PopulationData keeps every column, including the two "unused" ones. So MeasureColumns has to filter those out.

Every caller changes with it. WriteResultRows loops over MeasureColumns and uses Rows(). LastValues and CurveOf look columns up with Column(), and a negative result means missing. Curve times come straight from data.times, and the sweep charts collect measure names through MeasureColumns. A run that is not done is marked by empty columns instead of empty measures. Tests should check that a results.csv value reads exactly like the file's text, that NaN becomes NA, and that the "unused" columns never show up as measures or charts.